The fuzz seed generator writes starting corpora for several fuzz targets, such as the BMP reader, the picture loader and the camera-data develop path. It writes nothing for the fuzzer of the preset/setting XML reader, so that fuzzer starts from an empty corpus. It wastes time before it finds even a well-formed preset. I want the generator to produce a few realistic preset files for that fuzzer, in the same text form the application writes, so fuzzing begins from valid input.

Today `main` calls one writer per fuzz target under the root folder, using `WriteSeed` or `WriteSeeds` to drop bytes into a folder named after the fuzzer. There is no entry for the setting XML fuzzer. Hand-writing the XML would drift from the real format. So I want the seeds to come from the product's own writer, `KVR_WriteSettingXml`, which fills a vector of `FString` lines from a `CKVR_FilterData`. That way the seeds always match what the reader actually expects.

I build three records. One keeps its default values. One has a non-ASCII name (an é) plus exposure, cyan and white balance set. One has a negative shadow along with fill light and yellow. Together they cover default fields, changed fields, signed values and multi-byte UTF-8. The lines are UTF-16 `FString`s, so I convert each one with `Utf16ToUtf8` and end it with a newline, one line of text per line. The bytes go into `PdxbBytes` and are written as preset0.txt through preset2.txt. I still need to check that the fuzz target reads UTF-8 text split into lines, and that the new include paths for `FUnicode.h`, `CKVR_FilterData.h` and `KVR_SettingXml.h` resolve in the seed tool's build. That build probably also has to link the facade code. A useful test would feed each seed back through the reader and confirm that it parses to the same field values.